The knob, the slider and the skin knob each carry their own copy of the linear-drag loop: the Shift fine-tune step, the "don't jump when Shift changes mid-drag" rule, and the bounce-and-notify steps. The knob's and slider's wheel handlers and the control's default-value reset also repeat the same begin-edit, set, notify-if-changed, end-edit sequence. These copies can drift apart. Every control should drag, scroll and reset the same way, with the behaviour kept in one place.

CKnob::mouse calls its own dragLinear for the linear mode. That function takes a step of range / kLinearPixels, or range / (kLinearPixels × zoomFactor) with Shift. It measures travel as where.v − at.v, so moving up raises the value. When Shift toggles it shifts the base so the value carries on without jumping, then bounces and calls finishDragTurn each turn. CSlider::mouse repeats the same loop inline, with a sign for sliders that count from the top. CSkinKnob::dragDiagonal repeats it again, using horizontal plus upward travel. I am moving the loop into CControl as one dragLinearly. The caller passes a direction (up, down, or up-or-right), the pixel span and the zoom. The knob then passes up, kLinearPixels and zoomFactor, and its own dragLinear goes away, along with its declaration in the knob's header, which I still need to find. I prefer one parameterised loop to a virtual "travel" hook, because the three variants differ only in the sign and axis of travel, and an enum covers that.

The shared loop also guards against a non-positive pixel count by returning a zero step. It works out travel in 64-bit before converting to float. For the knob's positive constant, neither should change the result. CKnob::onWheel's edit sequence becomes setValueAsGesture(value + distance × wheelInc), and it keeps the mouseEnabled and finite-distance checks in front. Tests should pin down three things. An upward drag raises the knob's value. Toggling Shift mid-drag leaves the value continuous. A wheel step notifies the listener only when the bounced value actually changes, with begin and end edit still paired.